When an import run is cancelled or killed partway, files it was going to copy or verify on a card can look already present on the next review. That happens because a copy with matching name, size and time exists, even though the run never proved it. Such files should be offered as needed again, so nothing is skipped on trust.

Today NeededFiles::check builds candidates, feeds the index's dropped digests into the DestinationChecker, and then lets needsImport decide from a stat per file and library. Nothing there knows that a run left some card files unproven. The quick look therefore treats a same-sized, same-timed copy as present. The index will hold, per card key, the files a run recorded before reading them. So check needs the card's key and root, passed as an optional Card defaulting to empty so existing callers keep working. With both index and card, I ask the index for that card's unproven files, match them against the scanned files under the card root, and put their ids into checker.unprovenFiles. The checker then refuses to count their copies as present.

An index read failure is caught and ignored, the same way the dropped-digest lookup is handled: the quick look alone decides. Without a card or without an index, behaviour stays as it is. CardImport has to pass the card through the needed check, and the run plan has to carry cardKey so runs can note and clear the records. Tests should cover three cases. A recorded unproven file with a matching copy is still reported needed. A file no longer recorded is judged by the quick look. A throwing index changes nothing.